Part of the codebase still uses Underscore_Caps names: the recorder helpers, the live-values display routine, the register-position helpers, the text formatters and the test reply builder. The rest follows camelCase. These should be renamed to camelCase, with behaviour unchanged, so callers read consistently and the code is easier to search.

In the benchmark that loads a recorded day, I build a file. It starts with LiveValueRecorder::Record_Header. For each sample it decodes the reply into a RecordingSink through Show_Live_Values with dp code 48. Then it appends Record_Line for that sample's time. The helpers themselves are fine; the only problem is their naming. I am renaming Show_Live_Values to showLiveValues in its declaration and definition. Register_Position becomes registerPosition, Reply_Register becomes replyRegister, and the *_Text formatters and Choice_Index become camelCase too. In the tests, Read_Reply becomes readReply.

This benchmark only needs its three call sites updated to recordHeader, showLiveValues and recordLine. Their arguments and the "\r\n" joining stay as they are. Some names stay as they are for now, such as Show_All_Parameters, Show_Read_Back and Pad_Hex_Digit. Every call site to a renamed function has to move with it, including the fuzz test, the display-routine tests and probably the recorder's own sources, which still need a look. There is no new behaviour to test. The check is that everything builds and the existing decoding, fuzz and record-file tests pass with only their calls renamed.